When an audio recording is played from a web address and the server's connection drops partway through, playback just stops there. The rest of the recording is silently lost and nothing is logged, so an early stop cannot be told apart from the real end. A cut or stalled connection should be picked up again from the point where it broke, so the listener hears every frame exactly once. A server that cannot be reached at all should still fail to open right away.

Today COrvaDemux::Open sets rw_timeout, so a network input that stops answering gives up after 15 s. It does not ask ffmpeg to reconnect. Any nonzero result from av_read_frame in ReadPacket, including a network error, sets m_atEnd and returns nullptr, which looks exactly like a clean end of input. So a server that dies partway through ends the recording early, with no trace in the log.

I will let ffmpeg's HTTP layer do the resuming rather than reopen the input myself. For web addresses I set reconnect, reconnect_streamed and reconnect_delay_max of 4 s, and the HTTP protocol then issues a range request from the byte where the data stopped. I enable reconnect_on_network_error only on format->pb after the open succeeds. Turned on before the open, it would make an unreachable server retry instead of failing at once, and the existing UnreachableServerIsAnOpenFailure test should keep passing. In ReadPacket I log an error for any result other than AVERROR_EOF, but only the first time, while m_atEnd is still false. A genuine break-off then leaves a trace.

The test serves a 10 s stereo 8 kHz WAV and cuts every answer that starts before the byte at 7 s. It answers range requests that start past the first byte with a 206 and a Content-Range header. It pins down three things: playback finishes, the rendered sound equals the ramp exactly (nothing missing, nothing doubled), and the server saw at least two requests.